PDFium is found either among local candidate paths or through the provisioner (an explicitly named library or the hashed cache). Today the file is checked, and then the library is loaded again by its path. Whatever sits at that path when the load happens is what runs, even if it is not the file that passed the checks. I want the library that gets bound to always be exactly the file that was checked. I also want a library in a folder that group or others can write to be refused, and a candidate that is not a regular file reported as such. Failure messages should keep naming the real paths.

Right now a `PdfiumSupplier` yields a plain `std::expected<fs::path, std::string>`. In `supply_pdfium_library`, an explicit library goes through `check_library_trust(path)` and a cached one through `verify_cached_library(library, settings.library_sha256)`. Both then hand back the path, and binding reopens the file by name later. Local candidates follow the same pattern: check the path, then load the path. So the checks look at one file and the loader opens whatever the name points to at load time. A rename over the path in between goes unnoticed.

The fix is to open the file once, run every check against that open descriptor, and load from that same descriptor. I'll add a `TrustedLibraryFile` type that owns the descriptor and remembers its path. `open_trusted_library(path)` opens the file and does the trust checks on what it opened. The supplier and `supply_pdfium_library` return this type instead of a path, and `verify_cached_library` should probably return it too, hashing the bytes it has open. `bind_pdfium_file` binds from it. I considered keeping paths and comparing the file's identity just before loading, but that only moves the gap; it does not close it. Carrying the descriptor is the only approach where "checked" and "loaded" are the same object by construction. The provisioner no longer needs `library_trust.hpp` directly, and its tests change to read `supplied->path()`.

Loading from a descriptor has one catch. The dynamic loader probably knows each library by the name it was opened with, and every loaded library stays mapped. If that name is derived from the descriptor number, a reused number would hand back the earlier library instead of the new file. So the load name has to be unique per file. Error text must still come from the real path, so a failure reads "Failed to bind PDFium from '<path>': <path>…" and names the missing symbol such as `FPDF_FFLDraw`.

Opening before checking also lets me tighten the checks. A candidate that is a directory can now be reported as "<path> is not a regular file" instead of producing an opaque bind failure. I'll also inspect the containing folder. If group or others can write to it, the candidate is skipped with a record like "is in folder <folder>, which is writable by group or others (mode 0777)". The existing group- or world-writable file check stays as it is.

For tests, `supplying(path)` in the bind tests now goes through `open_trusted_library`, and `failing_supplier` returns the new expected type. The failure-text table gains the shared-folder case, and the directory case gets its new wording. To prove the checked file is the one loaded, I'll give `bind_pdfium_from` an optional `BeforeLibraryLoad` hook that is called with the path just before loading. In the test, the hook renames a copy of the stub lacking `FPDF_FFLDraw` over the path. The test covers all three sources: a local candidate, an explicit library, and a cached library whose `library_sha256` is the good stub's digest. Binding must still succeed, and the hook must run exactly once.

A second test opens good, missing, good in sequence and asserts the descriptor number is reused each time. It checks that binding follows the file actually held: success, then failure with the right path in the message, then success again. On the provisioner side, a test should hand out descriptors both from a fresh hash and from a remembered digest. It then renames other content over the cache path and checks that both descriptors still hold the verified bytes.